When I name a folder for the Internet Explorer Favorites import and it doesn't exist, or isn't a folder, the import quietly reports "0 bookmark(s) imported." A mistyped path looks like an empty Favorites tree. A folder the user names should be reported as a source error that says why. The Favorites folder taken from the settings may still be missing and simply import nothing.

Right now importFavorites clips either request.source or the settings' favoritesFolder into `folder` and goes straight on to building the ImportSink and walking the tree. Nothing checks that the folder exists, so a bad path gives an empty result the same as an empty folder. Both cases need to stay apart. When request.source is empty, the folder comes from the settings and may legitimately be absent, so that case keeps today's behaviour. Only when the user supplied a source do I stat it and require S_ISDIR.

On failure I fill summary.sourceError and return before the sink exists, so no categories or dialogs are produced. The error text is the folder followed either by the errno message through SystemResult::fromErrno, or by "is not a folder" when stat succeeds on a non-directory. The test should cover both paths. With the settings path pointing nowhere and no source, the result is still "0 bookmark(s) imported.". When the same path is named as the source, sourceError contains "nowhere: No such file or directory".